The emulator accepts a LINK parameter record sent to a LINK as long as its length is right, even when its values lie outside the limits a LINK takes. These are the safety angles, emergency-break window, back-tilt offset and tremor filter. Such a frame should be reported as an error, naming each offending field with its value and limits, because a record like that must never reach a wheelchair module.

Today checkAppFrame only checks the payload size against the expected length for the PID, plus the PAN/S/D rule for local DCP commands. An LPP record with a safety angle of 171 or an emergency-break window of 1 passes silently. I want a codec-level helper next to decodeChannelMap, declared in the header with kLppSize, that returns one message per out-of-range field. Keeping it in the codec means the field offsets live with the rest of the frame layout rather than inside the emulator. The helper reads the four safety angles as bytes 14–17 (0–170), the tremor filter as the u16 at 12 (up to 65500), the window at 18 (2–50) and the back-tilt offset at 23 (up to 100). The header needs QStringList.

The emulator calls it only when the size already matches, so a short record never gets read past its end. The test sends a valid record first and expects no errors. It then sends one frame each for the tremor filter, the forward and right safety angles, the window and the back-tilt offset, at a value past its limit, with both ends of the window covered. That should give exactly six errors, and the test pins down the message text, for example "safety angle forward 171 (limits 0-170)".